The tool only reads PNG. It opens the input, checks the signature and gives up with "is not a PNG file". We want it to accept other picture formats too, such as OpenEXR, TIFF, DPX and JPEG. Something then has to sniff a file's first bytes and only hand real PNGs to the PNG reader, without opening or reading the file a second time.

Today read_png(path) does everything in one place. It opens the file, reads up to 8 signature bytes, reports a read error only when the read came up short and ferror is set, and throws "is not a PNG file" when fewer than 8 bytes arrived or png_sig_cmp fails. After that it goes on to the fstat and pipe handling. A caller that wants to pick a format first would have to open and read the head itself. It cannot then pass that head to read_png, and a pipe can't be reopened or rewound.

So I'll declare two things in the header. One is is_png_signature(head, size), which needs at least 8 bytes. The other is a read_png overload that takes the open FILE*, the bytes already read and their count (8 at most), and the path, which is used only in messages. The path-based version stays as a thin wrapper over it. The overload still has to reject a non-PNG head itself and copy the 8 bytes back into the signature libpng expects. It must also work on the borrowed FILE* without taking ownership. The header needs <cstdio> for std::FILE. Tests should cover a PNG read through both entry points with identical results, a head shorter than 8 bytes, a wrong signature, and PNG input coming from a pipe.